The upgrade-file prefix for a project file changes with the locale that names the file. The name is measured, cut and hashed in the locale's spelling, and the entry length is checked after a lossy conversion to UTF-8. So a run in another locale, given the same file on disk, builds a different prefix and cannot find what an interrupted earlier run left behind. The prefix should depend only on the name's bytes on disk, and a long name should still be cut at whole characters. Upgrades that fail because the disk is full also need a clear message saying the file is unchanged.

Today `UpgradeFilePrefix` works on `folder` and `base` as the caller spells them. It checks `folder.size() + prefix.size() + kGeneratedChars` against `kMaxPath`, and `AnsiToUtf8Lossy(prefix).size() + kGeneratedChars` against `kMaxEntryName`. When the name is too long, it collects character ends with `AnsiCharLength`. It then searches them by halving, converting each candidate start to UTF-8 to test the entry budget. The tail's digest is `Sha256Of(base)`. Every one of these inputs depends on the locale: the bytes, the character boundaries and the lossy conversion. So a cut name and its eight digest digits differ between locales, and so can the decision whether to cut at all.

The fix is to work in the bytes the names have on disk. I take `env->PathOnDisk(folder).size()` and `env->PathOnDisk(base)`, and make the fit test purely in bytes against both limits. A name that fits still returns `base + kUpgradeFileMark` in the caller's spelling. A name that does not fit is cut from the disk bytes, hashed from the disk bytes, and handed back through `env->PathFromDisk`. The header comment also needs updating: it should describe the entry limit as 255 bytes rather than 255 bytes of UTF-8, and say the prefix is the same whatever locale names the file. The record changes elsewhere, which store name suffixes and part numbers instead of whole names, rest on this same idea.

Since both measures are now plain byte counts, one budget is enough. It is the smaller of `kMaxPath` minus the folder's bytes and `kMaxEntryName`, less `kGeneratedChars` and the tail. No conversion happens per candidate, so the halving search loses its reason. A linear walk over the character ends, keeping the last end within the budget, is simpler and cheap.

Cutting at "whole characters" must not depend on the locale either, so the boundaries have to come from the bytes. If the disk name is valid UTF-8, I cut at UTF-8 characters. I validate lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, check continuation bytes, and reject a character that runs past the end. Otherwise, if `IsWellFormedAnsi` accepts the bytes, I cut at code page 936 characters using `AnsiCharLength`. Otherwise I cut at a byte. There are edge cases to handle. A budget of zero or less yields an empty start. An empty name, or bytes that are neither encoding, falls back to `min(size, budget)`. A failed UTF-8 scan must throw away the ends it gathered before trying code page 936.

Two small helpers also belong in this file. `NoRoomReason` gives the message for an upgrade abandoned for want of disk space, stating that the file is as it was. `LacksRoom` asks `GetFreeSpace` for the folder and reports a shortage only when the answer is known and is below the larger of the needed bytes and `kUpgradeWriteRoom`. An unknown free space does not block the upgrade. `<algorithm>` is needed for `std::min` and `std::max`. The callers of these helpers, and the places that build prefixes and compare them with recorded names, still need a look to confirm they pass the spelling `PathFromDisk` expects.

Tests should show the following:
- The same disk bytes under two locales give the same prefix, both for a short name and for a cut one.
- A long UTF-8 name and a long GBK name are cut on character boundaries, never mid-character.
- Malformed bytes are cut at the budget.
- The digest digits match `Sha256Of` of the disk bytes.
- A name exactly at either limit is not cut.
- A folder long enough to leave no budget gives just the tail.
- `LacksRoom` returns false when free space cannot be read, and true below the threshold.